The termination-signal test for the executable waits a fixed half second after the program starts, then signals it. On a slow or busy machine, start-up may not have got far enough by then, so the test does not reliably check a program that has really started. It should wait until start-up has clearly progressed, and never wait longer than it needs to.

Right now QuitsCleanlyOnTerminationSignals starts the process, waits for it to start, sleeps 500 ms, and then calls ::kill with the signal. The comment says a signal that arrives earlier is handled after start-up all the same. So the sleep does not guard correctness. What it does is decide how far start-up has got when the signal lands, and on a loaded machine half a second may not be enough. I'd rather wait for something the program visibly does. The logbook file under run.home, at .local/share/KVS REDED/KVS-REDED-Logbook.sqlite, is a good marker, so I poll QFile::exists every 20 ms under a 10-second QDeadlineTimer.

If the deadline expires, I still send the signal and let the existing assertions decide, rather than failing on the wait itself. The path has to match where the program actually puts its logbook, which probably needs a check against the data-location setup. The test should still pin down that the process finishes within 10 s with NormalExit.